The serial benchmark prints only the total elapsed time per run, the number of characters, the wire time at the configured baud rate, and their ratio. When the ratio is well above 1, there is no way to see where the extra time goes. It could be waiting for the device to answer a frame, or it could be our own delay between getting a reply and sending the next frame. I want each run to also report how its time divides between those two, so I can tell whether to look at the device or simulator side or at our own engine.

Right now `measure` creates a local QElapsedTimer, runs the operation through `loop.exec()`, and prints seconds, characters, wire time and ratio. The host counts bytes in `sendFrame` and in the `dispatch` lambda but records no timestamps. Splitting the time therefore needs a clock that both of those points can read. So I move the timer onto BenchHost, and `measure` restarts it for each run. `measure` also zeroes the two accumulators and sets `lastSend` and `lastReceive` to -1, so nothing carries over from the read run into the next one.

I define an exchange as the span from a send to the last character received before the next send. The gap is the span from that character to the next send. `dispatch` stamps `lastReceive` on every chunk. `sendFrame` first closes the previous exchange and then adds the gap, so it adds only when a receive happened at or after the last send (`lastReceive >= lastSend`). Finally it sets `lastSend` to now. A send with no reply in between adds nothing to either total. The first send adds no gap, because `lastReceive` is still -1.

After `loop.exec()` returns there is no following send, so the last exchange has to be closed explicitly before the totals are read. I keep the existing summary line unchanged and print the two figures on a second, indented line. Timing individual frames would be more detailed, but two sums already answer the question.

On a pseudo-terminal, a whole frame arrives at once, so the exchange figure would be almost nothing but the simulator's reply pacing. The simulator's input pacing in the server is probably what makes these numbers comparable to a real line. There is no automated test for this. A check could confirm that exchange plus gap never exceeds the total, and that both are zero for a run that sends nothing.